Every document open currently reads the whole styles part and builds an entry for every style in it. Most of those styles are never named by any paragraph or run, so the work is wasted. Styles should be built only when the text actually refers to them. The answers must stay exactly as they are today: hidden text, numbering, basedOn chains, the default paragraph style, and styles defined more than once.

Today StyleSheet is only an XmlHandler. Its startElement puts every w:style into m_styles as the whole part streams past, and walk() follows basedOn ids through m_styles directly. The cost is driven by how big the style sheet is, not by how many styles the document uses. Elsewhere, XmlParser is gaining an XmlTree that keeps a small part parsed, can walk only its outer levels, and can later walk a single element through the same events. I'll add a read(parts, partName) that asks PackageParts for a tree. If there is none, I fall back to the Whole mode and the existing streaming parse. If there is one, I walk to depth 2 in Indexing mode. There, each w:style element is recorded under its styleId via currentElement(), and the attribute handling still runs, so the default paragraph style is still picked up.

A find() replaces the direct lookups. It resolves an unread id by walking each element recorded for that id, in document order, in Resolving mode. That mode returns right after setting m_current, so the outer attributes are not reapplied. Duplicate ids then merge the way a whole read merges them. This means m_styles becomes mutable and find() has to const_cast. After each element it resets m_current and the run-properties and numPr flags. A fault inside one style keeps whatever was read before the fault. Tests should check these cases: duplicate ids, a basedOn chain across styles that have not been read yet, and the same answers from a tree read and a streaming read.